The query tool's host-not-found handling is tested only for a single unresolvable server, in a separate test away from the command-line table. Nothing checks a sweep over several servers and masters, where each host that cannot be found should be named on its own. The command-line test also assumes every failure prints the usage text, which is wrong for a lookup failure. I want exit status 3 covered in the same table as the other command-line outcomes, for both one server and many. It should check that every missing host is named, that no usage text appears and that nothing goes to standard output.

Today the Arguments test in the command-line test runs each row through RunCommandLine. It compares the exit status, then requires the error output to start with "vantrel-query: " and to contain "\nUsage: ", with the expected text in the first line. Every row so far is a refused argument, so the usage check always held. Host-not-found lives in the query tool test as HostNotFound. It covers one server, "UnresolvableHost():26000", compares the exact error text, and never tries the many-servers path, where a master and a server could both fail to resolve.

I want that case in the table, so the usage rule has to change. A host that cannot be found is not a bad argument, and printing the usage there would mislead. So I loosen the general check to "starts with the prefix and ends with a newline". Then I compare whether "\nUsage: " is present against status == ExitBadArguments, which pins down both directions. For ExitHostNotFound, I also count the occurrences of "host not found: " and expect one per argument. In the sweep row, "--master=" with UnresolvableHost(u'm') plus UnresolvableHost(u's') must name both hosts, not stop at the first failure. The first-line check for that row only looks for "host not found: ", because I don't want to fix which host is reported first. The single-server row can expect the full "host not found: " followed by the host name. The existing check that standard output stays empty still applies, which covers the old test's empty-out assertion. HostNotFound in the query tool test can then go.

Two small changes to the row helper follow. The expected text is now built by concatenation with UnresolvableHost(), so the lambda takes a QString, not a const char*. The row name includes the joined arguments, and unresolvable host names are probably long, so I cut the name to 60 characters with left(60). That keeps the test names readable, though I need to make sure the truncated names stay distinct.

While I'm in this file, I want to tidy Summary. It has an early return for sweeps and a separate free function Listed used only there. I fold Listed into a local lambda and pick both the text fields and the numeric fields from a single many flag. Numbers are pushed through one loop over a QList<int>, so the output format for both actions stays as the comment describes. The bool fields convert to int in the list, so the explicit int() casts go. The QTest include can go too, probably because ToolRun.h already brings it in; that needs a quick check so the file still compiles on its own.

Elsewhere, RuleRequests is used only by the query tool test, so it moves out of the shared header into that file's anonymous namespace. JsonText has no remaining caller, so it goes, and the comment on JsonBytes gets reworded. I'll also confirm that the refused rows really map to ExitBadArguments, so the new usage equality doesn't flip any existing row.